The Lua test for GoDownloadLink only checks the opened URL when the process is not in MSN portal mode. The command-line tests leave the portal mode set for the rest of the process, so the check can be silently skipped. The test should always verify the link.

The GameLuaFunctionsTest case `CallsReachTheApplicationObject` parses "url=https://example.org/x", runs `GoDownloadLink()`, and compares `platform.openedUrls` only when `app.GetPortalMode() != 1`. The guard is there because portal mode sticks once set within a process. The command-line test feeds "-aol" and "-msn -aol" to the shared `TGameApp::Instance()`. That leaves MSN mode on, and in that mode the link goes to the host instead. So whether this assertion runs depends on test order. A skipped check proves nothing.

Instead of loosening this test further, I'm moving the portal cases out of the shared process. The command-line test drops its "-aol" and "-msn -aol" rows. A new `ThePortalModeStaysOnceSet` test does the same parsing inside an `EXPECT_EXIT` child and checks that "-aol" gives 2, "-msn -aol" gives 1, and a later plain url keeps 1. The parent process then never enters a portal, and the guard here can go. The test now always expects the URL to be opened on the platform.